Some sources do not match the project's formatting rules: one include list is out of alphabetical order, and a couple of statements run past the line-length limit. The tree should be brought back into line with the formatter, with no change in behaviour, so that format checks stay clean.

The include block lists QTimer before QTextDocument, which breaks alphabetical order. In KeypadWindow::sync, the statement that wraps a rich-text-looking tooltip in a pre-whitespace paragraph sits on one long line. In startFailed, the QMessageBox constructor call in the other file is also one over-long line. None of this changes behaviour. The formatter simply reorders the includes and breaks long expressions: the concatenation at the plus operator, and the constructor arguments onto a continuation line after the open parenthesis.

I am applying exactly what the formatter would produce rather than wrapping by hand, so that a later format run leaves these lines alone. The tokens do not change. The tooltip text, the escaping with toHtmlEscaped, the mightBeRichText check and the message box arguments all stay the same. No tests are needed beyond the existing suite still passing and the format check reporting nothing for these files. Other files probably need the same treatment, so it is worth running the formatter across the whole tree.